The model browser dialog always shows its text in English, even in a translated build. This covers the window title, the button that shows the selected entity, that button's tooltip, the captions over each result list, and the message shown when nothing is selected. These strings come from a fixed per-kind spec table, and today they are turned into display text with no lookup in the translation catalog, so translators cannot reach them. They should go through the translator like the rest of the user-visible text in the program, so a localized build shows the dialog fully in the user's language.

Right now ModelBrowserDialog reads its wording from m_spec, which it gets from ModelBrowser::spec(kind). It uses seeButton, title, seeTooltip and noSelection, plus each list's caption, and wraps every one in QString::fromLatin1. That only converts the bytes. It never consults the translation catalog, so these strings stay English at runtime. The store code has the same problem, and it is being moved onto a Tr::tr helper, with storetr.h included where needed. I want this dialog handled the same way, so I swap each user-visible fromLatin1 for Tr::tr. Since this file gets the same Tr::tr(...) treatment, it probably needs the matching translation-context header included as well. I'll check which one applies to this module.

One call looks like it should change but must not. The results list's setObjectName also uses list.caption. The object name is a stable identifier, and tests or lookups may find the widget by it. If it were translated it would shift with the locale, so it keeps fromLatin1, and only the visible caption label is translated. The entity text passed to m_browser.resultLists is data from the database, not UI text, so it is left alone too.

Because Tr::tr is called with a runtime char pointer, lupdate cannot pull the text from these call sites. The literals in the spec table probably need to be marked with a no-op translate macro under the same context, or they will never reach the .ts files. I need to look at how the spec table is defined. A test should check that the dialog's window title, button text, tooltip and captions still match the spec strings with no translator installed. It should also check that the result-list object names are still the raw captions.